Many public members in the SQL data access header have no comment at all. This includes the column-type and column structs' fields, the connection's IsSQLite, UserName, CreateIfMissing, StatementTimeout, Connected, Open and Close, the data set's Database and MaxResultMB, the table's TableName, and the parameter and query accessors. Nearby members do explain their meaning, units, bounds and error cases. A reader of the API should be able to learn what each of these returns or does, in what units, and in which special cases, without opening the implementation. Related headers are getting the same treatment so the library reads consistently.

This header declares the SQL side of the data layer: TSqlColumnType and TSqlColumn, the TSqlDatabase connection, the TSqlDataSet base with its TSqlTable and TSqlQuery subclasses, and TParam. Much of it already has terse, declarative comments. Examples are the note on StoredConnected, the paragraph on MaxResultMB and TemplateMaxResultMB, and the remark that SetSQL keeps a parameter's value and address when its name survives. Other members sit bare, and they are mostly the simple getters and one-line operations. A reader has to guess whether StatementTimeout is in seconds, what zero means, whether CreateIfMissing ever applies to a read-only connection, and what FindParam returns when nothing matches.

The cause is just uneven coverage. Setters often carry the comment, like "Closes the data set" on SetDatabase or "Only while closed" on SetTableName. Their getters, which a reader meets first, say nothing. I will attach one short line to each uncommented getter or operation, in the house style: present tense, no "returns", stating meaning plus the one fact a caller needs. Where a getter/setter pair shares a comment, it goes above the getter, which already covers the pair.

I considered rewriting the existing setter comments into combined blocks above each pair. That would churn lines that are already right, and make this change harder to check. Adding only where nothing exists keeps the edit purely additive. Every new line must agree with what the existing comments and code already state:
- The MaxResultMB bound is 1 to TemplateMaxResultMB, because SetMaxResultMB clamps to exactly that.
- Open and Close are described as doing what SetConnected does.
- TParam::IsNull is true for Null or empty, because it calls isNullOrEmpty.
- Clear binds an SQL NULL, since it stores Variant::Null().
- ParamCount counts the parameters the text names, matching the SetSQL comment.

Some claims depend on code I have not reread. For these I should check the implementation before writing them down:
- Is StatementTimeout's zero really "none", and is the unit seconds? DefaultStatementTimeout of 600 suggests seconds.
- Does CreateIfMissing really never apply to a read-only connection? That one matters, since the reading-only open path exists.
- Is UserName ignored for SQLite, and does changing it close the connection? Other setters like SetDatabaseName close it, so this is probably consistent.
- Is TSqlColumnType::size zero for non-text types, and only filled from a parenthesised length? That needs a look at FieldTypeFromSqlType.

Edge cases are mostly about wording precision:
- FindParam compares names ignoring case, as the ParamByName comment says, and should say it gives nullptr rather than raising.
- Params takes an index from 0.
- RowsAffected reflects only the last ExecSQL, not an Open.

The companion headers for data sets, Variant and pipelines receive the same kind of comments. I will keep phrasing parallel, for instance "Whether the data set is open" against "Whether the connection is open".

Nothing behavioural changes, so no runtime test applies beyond building cleanly. A header-only comment edit should still be compiled to catch a stray character. If the project generates documentation or lints for undocumented public members, that check is where this change shows up, and it should pass for these classes afterwards.